When `console.log` gets a function, a symbol or `undefined`, the output loses information. Inside objects and arrays these values are dropped or printed as `null`. A top-level function should print its source text, as it does in a browser console. All of these should appear the way the web's console shows them.

Containers are first serialised with JSON through the `bounded()` replacer. That replacer only throws `bail`, which hands the value to `walk`, for errors and for going past the walk's bounds. JSON itself omits object properties that hold functions, symbols or `undefined`, and writes those values as `null` inside arrays, so `{s: Symbol('s')}` or `[function g() {}, undefined]` print wrongly. I will make the replacer throw `bail` on any value whose `typeof` is function, symbol or undefined. I won't have the replacer return a replacement string, because JSON would quote it. Bailing lets the existing `walk` format the whole value, and `walk` already knows these types.

At the top level, `show()` sends every non-string, non-object value to `walk`. I want a bare function to print its source, so that default case becomes `text(v)`. Numbers and bigints get explicit cases, `number(v)` and `StringOf(v) + 'n'`, so their formatting does not depend on what `text` does. I should still check that `text` renders symbols and `undefined` the way `walk` did. The test should cover a top-level function printing its source, a function and `undefined` inside an array printing as `[Function: g]` and `undefined`, and a symbol property printing as `Symbol(s)`.